Game randomness comes from the C library's rand/srand. This makes seeded runs, such as replays with a fixed seed and seeded tests, depend on the platform's generator. The wanted outcome is that the same seed gives the same coin spins, pellet sparks, ghost speeds and ghost moves on every platform and build.

Startup currently seeds with std::srand, using fixedSeed when useFixedSeed is set and the wall-clock seconds otherwise. Every gameplay draw then goes through std::rand. Coin angles and spins, large-pellet particle fade, sideways drift and rise, the Ghost speedFactor, DrawFreeCell and the chase-clock jitter all work this way. The C standard fixes neither the algorithm nor RAND_MAX, so a given seed gives different sequences on different libcs. Anything else in the process that calls rand also shifts the stream. The replay tool is being moved off POSIX-only calls, so this portability gap matters now.

I will route all game draws through one project-owned generator with its own seed function. Startup keeps the same seed choice but seeds that generator. Call sites keep their modulo expressions and draw order; the coin comment says the order must be kept. The generator's range probably needs to be at least as wide as the largest modulus, 10001. The frame-step test, the level-items test and the boss benchmark also have to switch their srand and rand calls. Tests should pin down that a fixed seed reproduces identical draws.